Both frames of the loan simulator window, the input data and the results, are built by repeating the same long call for every caption, field and unit row. The column stretch and 10-pixel row spacing are also set separately on each grid. Adding, reordering or renaming a row means editing a long, dense call and risks the two frames drifting apart in look. I want each frame's rows declared as a short table of caption, field and unit entries. The window must look and behave exactly as it does now, with the same object names, texts and row order.

In `SimuWindow::buildLayout` each frame gets its own `QGridLayout`. Every row goes through `addRow`, which places a caption widget in column 0, the value widget in column 1 and a unit widget in column 2. Each caption and unit is built inline with `label(QStringLiteral(name), QStringLiteral(text), parent)`. The data frame has four rows: amount, years, months and rate. The results frame has three: payment, interest and total cost. Both grids then call `setColumnStretch(1, 1)` and `setVerticalSpacing(10)`. The helper covers only the three `addWidget` calls, so the rest of the boilerplate is repeated per frame and per row.

The duplication comes from where `addRow` stops. It takes an existing grid, an explicit row index and widgets already built. So every call site has to create the grid, count rows by hand, build both labels itself and finish the grid afterwards. Any change to the frame's look has to be made twice.

My plan is to replace `addRow` with a function that takes the frame and a braced list of small row records. Each record holds the caption's object name and text, the value widget, and the unit's object name and text. The function creates the grid on the frame, numbers the rows in list order, builds both labels parented to the frame, and applies the stretch and spacing once. I store names and texts as `const char *` so the aggregate initializers stay short enough to read as a table. Names are plain ASCII, so `QLatin1String` works for them. The texts contain accented characters, so they go through `QString::fromUtf8`. I could have kept `addRow` and only factored out the grid setup, but the long label construction per row is most of the noise. `QFormLayout` does not fit, because each row has a third unit column.

The main risk is text encoding. `QStringLiteral` left decoding of "crédit", "Intérêts" and "Coût" to the compiler. With `fromUtf8` on a narrow literal, the bytes the compiler emits must be UTF-8. That holds on common toolchains, but the build flags probably need a look to confirm sources are compiled as UTF-8 (for example, with an MSVC build). The odd spacing in " Intérêts :" and "Coût Total " must carry over unchanged, since I am not fixing wording here. Row order must match the current indices. `fillRows` installs a new layout on the frame, so it must only be called on frames that have no layout yet, which holds for `m_data` and `m_results` here. Each value widget still gets reparented into its frame through the grid.

Elsewhere, I should check nothing else calls `addRow` before it goes. I should also make sure `std::initializer_list` is available, which Qt headers probably already provide. The `label` helper keeps its current signature. `m_calc`, `m_printing` and their box layouts stay as they are.

A test should build the window and, for both frames, check each caption and unit label by object name. It should confirm the exact text, including accents and the stray spaces, and the grid row and column of each widget. It should also check that column 1 has stretch 1 and vertical spacing is 10 in both grids, and that row counts are four and three.